When the live camera view runs and the GUI thread is briefly busy, the poll thread keeps handing over event batches. Each batch queues its own request for a new picture. When the GUI thread frees up, the first request draws every counted event. The requests queued after it then draw pictures with no events in them, so the live view flickers to empty frames. What is wanted is that a backlog built up while the GUI is held shows up as a single picture with all its events, and that no empty pictures follow it. A test should pin this down.

Right now `pollCameraEvents` runs on the poll thread. For every non-empty batch it calls `m_eventProcessor->addEvents` and then emits `triggerEventsToShow`. On the GUI thread, `getEventsToShow` calls `m_eventProcessor->updateImage`, which probably takes all events counted so far. When the GUI thread is stuck, several of these signals pile up in its queue. The first one takes every counted event, and each one after it finds nothing left to take and produces a blank picture.

My fix is to allow only one pending request at a time, using an atomic flag on `MainWidget`. The poll thread calls exchange(true) on the flag before it counts the batch. It emits only if the flag was clear. `getEventsToShow` clears the flag after `updateImage` has run. The order matters in two places. If the flag were set after counting, a picture could take the batch and clear the flag in the gap, and a second request would then find an empty processor. Clearing the flag after the update means a batch that lands during the update gets no new request of its own and waits for the next batch's request. I could have throttled the requests by time, or dropped signals on the GUI side, but both would still leave some empty pictures or would add delay. Coalescing at the source is the simplest option and it is exact.

The test, placed next to the other `MainWidget` live tests, opens the simulated SIM320-0001 camera and counts every `signalEventImage` from `w.eventProcessor()`. It treats a picture as empty when no pixel in the 320×320 sensor corner differs from the bottom-right background pixel. After the first picture it holds the GUI thread, without running an event loop, until the simulated device has emitted about ten batches of events (10 × 2,000,000 / 30). Then it waits for the next picture and five more. It expects zero empty pictures.

The test has to include `TrEventProcessor.h` and `<chrono>`. It relies on `w.eventProcessor()` being reachable from tests, which probably still needs a look.